The test suites each carry their own copy of "read a whole file into a string" and "write a string to a file". The training tests use fixtures::readText and fixtures::writeText, the preferences tests have a local fileText and writeText, the annotation tests have readAll and writeAll, and the directory tests use TemporaryHome::readFile. These copies do the same job under different names. I want one shared way for tests to read and write whole text files, so every suite behaves the same, comparisons are byte-exact everywhere, and a fix only has to be made once.

In this training test file, whole-file access goes through fixtures::readText and fixtures::writeText from ClassificationFixtures.h. They write the svm-train problem file, compare our saved model with svm-train's model, collect models from the parallel and sequential grid runs, read back files in TrainedFolder::text, and seed a "previous" med_desv.dat. Other suites have their own copies. The preferences and annotation tests each define an anonymous-namespace pair that reads through an ifstream opened in binary mode into an ostringstream and writes through an ofstream, also binary. The DirTools test calls TemporaryHome::readFile. These are the same helper written four times.

I plan to put one binary read/write pair, readFileText and writeFileText taking an fs::path, in a small shared test header called FileText.h. Each test file will include it in place of its local copy. I could instead move everything into ClassificationFixtures, but the preferences, shapes and DirTools tests have nothing to do with classification. Hanging file I/O off TemporaryHome would also tie it to the temp-directory helper. A standalone header is the smallest dependency for every suite.

For this file the work is mechanical. I add the include and swap each fixtures::readText or fixtures::writeText call for the new name with the same arguments. Probably the fixtures versions then become unused and can be dropped from ClassificationFixtures. I still need to check whether anything else calls them, and the same goes for TemporaryHome::readFile. In the preferences and annotation files the local helpers go away, along with the <fstream> and <sstream> includes that only they needed.

The edge that matters is binary mode. The model comparison against svm-train and the byte-for-byte preferences and annotation checks depend on no newline translation. The shared helper must keep opening files in binary mode for both reading and writing. The existing tests already pin this down: FinalModelEqualsSvmTrainOnTheSameProblem, ParallelGridChoosesTheSequentialModel, DefaultsAreWrittenByteForByte and WritesTheFixtureByteForByte should all pass unchanged. If the helper lost binary mode or truncated content, those tests would break.